When the app is launched with a mail link on the command line, or when the desktop passes a file as a file link instead of a plain path, startup does not handle it. Today the argument is treated as a file path and fails. A mail link should fill in the compose form. A file link should open the file it points to, so the app works as a handler for both kinds of link.

LoadStartupFile takes the command-line argument from the app. If it is empty it returns true. Otherwise it strips quote characters, checks for a ".lnk" extension to resolve shortcuts, and then loads the path as a file. A mail link goes through that file path logic and cannot load. A file link has a scheme prefix, so the extension check and the file open both see the wrong string. The fix is to recognise each form up front and route it.

The mail-link check must run before std::erase removes quotes, because quote characters can be part of a link's content. It fills the form and returns true. A link that cannot be read leaves the form empty, and startup still succeeds. File links are converted to a plain path after quote stripping and before the ".lnk" check, so a linked shortcut still resolves. The new helpers live in separate compose headers and probably need their own implementations. Tests should cover a mail link filling the fields, a malformed mail link leaving the form empty, and a file link, including one to a shortcut, opening the target.